An empty script file is reported as "cannot be read", often with a meaningless reason, when it should simply be parsed as an empty script. A folder given as the script path should still be rejected, but with a clear reason instead of a stale system error.

Right now main opens the path with an ifstream and copies it with `text << file.rdbuf()`. That insertion sets failbit whenever it copies zero characters. So an empty file goes down the ExitUnreadable path, and strerror(errno) then prints whatever errno happens to hold. A directory opens fine on some systems, then yields nothing on read and lands in the same branch, with an errno that may or may not explain it. Checking the stream after the copy cannot tell "empty" apart from "unreadable".

I will read the contents with an istreambuf_iterator into a std::string, which accepts zero bytes, and drop sstream in favour of iterator. Then I can check up front: if the file did not open, report strerror(errno); if std::filesystem::is_directory is true, say "it is a folder". I use the error_code overload so a failed stat does not throw. Tests should cover an empty file parsing without error, a directory exiting with ExitUnreadable and the folder message, and a missing file still reporting the system reason.